When a model needs more memory than a model is allowed to use, session creation fails and the user sees the inference library's raw allocator message ("Available memory of … smaller than requested bytes"). That text is cryptic and never states the limit. The user should instead get a plain sentence saying the model asks for more memory than the allowed amount, with the limit in readable units.

Right now, build_inference_session takes the OrtStatus from CreateSessionFromArray, turns it into text with status_message, and puts that text straight into SessionFailure. The bad_file flag comes from the error code, or from the model being empty. So the memory-cap failure reaches the caller in the library's allocator wording. The HostileTranslation test with the 8 GiB encoder only checks for "Available memory of". I want to map that text to something a person can read and keep every other message as it is.

I'll add a small function that gets the message and looks for both "Available memory of" and "smaller than requested bytes". Requiring both makes false matches unlikely. Any other message passes through unchanged. On a match it returns "the model asks for more memory than the {} a model may use", filled with size_text(kInferenceMemoryLimit) from fs_util, so the wording follows the constant. I map the text and not an error code because the error code probably doesn't tell this case apart. The bad_file flag still comes from the error code, so a model that is too large is still not treated as a damaged file and is kept. The test should check the exact sentence, "…than the 4 GiB a model may use", and that the model file still exists.